Nothing checks where the records screen puts each place's rank, time and score. A place's rank, time and score could end up out of order or on different lines, and the existing checks would not notice. A screen test is wanted that reads the drawn labels and confirms each row runs rank, time, score from left to right, under its header row. An unused place should show as empty, not as a zero time.

Today the GameScreen tests paint to an image and count pixels of a colour, as in the title test that counts HoverPinkRgb below row 311. That shows something pink is there but nothing about which text sits where. Pixel counts cannot tell "1 75.3秒 4321" from the same numbers in the wrong columns. So I want to draw through a context that records each label's text and rectangle instead of ink, and reason about positions. The other tests are moving to a shared LabelRecorder in tests/render for the same purpose, with labels, rect, Says() and Scale(), so I include it here rather than writing a local recorder.

The test lays the screen out like the window and gives five records, the last one {0.0, 0}. It marks place 1, turns the records on and calls Draw with an empty string. Then I scan the recorded labels in draw order. Any three in a row that share a top edge and do not overlap left to right count as a row, and their texts are joined with spaces. This depends on the screen drawing each row's three cells one after another. The expected rows are the header "順位 タイム スコア" and then four filled places, with times formatted to one decimal and followed by 秒. The empty fifth place must not form such a row and must say "（空き）". That pins down both the column order and the empty-place wording.